When a machine in a networked game disappears, for example because its process is killed, the others take too long to notice. ENet only checks its own timeout when a resend timer fires, and those timers double, so a connected peer that goes silent can stay "connected" for up to about 7 seconds. In that time the host cannot hand the lost player's seat to the computer, and a joiner cannot save the game of a host it lost. A peer that stops answering should be reported as disconnected within a few seconds of going quiet.

Right now each peer gets `enet_peer_timeout(peer, 0, kTimeoutMinimumMs, kTimeoutMaximumMs)` with 2500 and 3500 ms, and the transport relies on ENet's own DISCONNECT event. The comment above those constants claims a machine that stops answering is seen within 5 s, but ENet looks at the age of the oldest unanswered packet only when a resend timer fires, and those timers double from the round trip. The real delay is therefore set by the timer schedule, not the maximum, and can reach about 7 s. For a connection that was never answered the 3.5 s limit works, so that part stays.

Lowering the maximum does not help, because the check still waits for the next doubling timer. I will add my own check instead. It runs at the end of every `pollEnet`, after the event loop, and measures how long each connected peer has been silent. ENet pings a quiet peer every 500 ms, so a live peer is never silent for long, and `kSilenceMs` of 4000 leaves plenty of room. When a peer passes the limit, I clear `peer->data`, call `enet_peer_reset`, queue a Disconnected event for its id, and erase it from `end.peers`. That path gives the layers above the same event they already handle.

The catch is `peer->lastReceiveTime`. It starts at 0, and only the first acknowledgement sets it, so a peer that just connected would look silent since time zero. I will record `enet_time_get()` in a new `connectedAt` map when the Connect event arrives, and take the smaller of the two silences. Times are compared as `now - time` cast to `int32_t`, so the unsigned millisecond clock can wrap. Peers not in `ENET_PEER_STATE_CONNECTED` are skipped and left to ENet's own handling. A reconnect under the same id overwrites its `connectedAt` entry. Entries for peers that are dropped or disconnect normally are not removed, and that still needs a look.

The test should kill a joiner while it is on its turn screen. It should then wait for the host to print "Player 3 left: the computer plays for them" and measure how long that took from the kill, using a steady clock in milliseconds. For that, the harness's `startHost` and `gather` need to pass extra host arguments through. The same scenario should also cover a joiner killed during a battle and a host killed, so that each joiner saves the game.